The chat list can be laid out anew before a scroll's own event arrives, for instance when a web font finishes loading while the player drags the scroll bar or scrolls on a busy machine. The screen must then not treat the moved view as the player's scroll. It should keep following the newest message when it was at the newest, and keep the player's chosen spot when a view was already held. Today the screen watches the wrong signal for this, so a late font can make the view jump or lose its place. The tests need to cover the font case.

The tests that guard this behaviour fake the early layout by dispatching `contentvisibilityautostatechange` on the first `.ch-msg` row. That only means something while rows rely on content-visibility and the page listens for that row event. As I read the need, the relevant layout now comes from the whole list being reflowed, most plausibly when fonts arrive. So the page should react to `loadingdone` on `document.fonts`, and the tests should dispatch that event instead of the row event.

The page code still needs a look to confirm the listener moves there and that the old row listener is gone. Both tests should follow whatever the page listens to. In `AResizeAtTheNewestKeepsFollowing`, the view is at the newest, the content shrinks so the browser pulls the view up, then it grows again and the layout notice arrives before any scroll event. In `ALayoutSeenBeforeTheScrollsEventLeavesTheViewWhereThePlayerPutIt`, renamed from the rows-laid-out wording, the player scrolls up 600 pixels and the notice arrives before the scroll event.

There is one subtle point in the first test. Setting the last row's height to 1px only shortens the list if the row's content cannot spill out. If rows no longer carry the containment that content-visibility implies, the text would overflow and `scrollHeight` would barely change. The shorter content then would not move the view, and the assertion that `went_up` exceeds 10 would fail for the wrong reason. Setting `overflow = 'hidden'` on that row before shrinking it makes the shrink real, whatever the row's styling.

The tests should pin down the following. In the first test, after a regrowth the browser did not cause, the message after the grown row stays in view, checked by `above_newest()` staying at or under 30, and the view keeps following. In the second test, started both from the newest and from an already held view, `CH.held` becomes `'all'` and the row that was topmost keeps its text and offset. The comments above both tests should name a font arriving as the example cause, not rows being laid out near the screen.